The tile browser can only show tiles from where the file's header puts them. Users want to jump to a typed offset, step the start by a byte or a tile, view the whole file, and pick decimal or hex numbering. Finding tiles that are stored elsewhere matters.

Going to an offset needs a line of text from the user. The dialogs interface has no method that returns free text. So I give the interface a text prompt that returns nullopt on cancel. The Qt side wraps QInputDialog::getText and uses the application display name as the title. The scripted test double has to implement it too, or tests of the go-to-offset handler won't compile and can't drive it. I follow the pattern its other answer queues already use. There is a deque of optional answers, and an empty entry stands for a cancel.

The double also records every prompt and initial value in textPrompts and textPresets. Tests can then check what the dialog offered, such as the current offset filled in. When the queue runs dry, it returns nullopt, which acts like a cancel instead of failing. Tests should cover a typed offset, a cancel, and the prefilled text.